The device worker still pulls its checksum and debug-logging headers from the old "app" location, its device parameter header from "devicecontrol", and its ellipse header from "scan". Those headers have moved into clearer module groupings, so this file needs to build against the new layout again.

The worker includes checksums, the debug logger and the debug log stream from "app/", deviceparameter from "devicecontrol/", and ellipse from "scan/". The headers are being regrouped: the shared utilities go under "core/", the parameter definition sits with the other "device/" headers, and the ellipse geometry goes under "analysis/". Until the paths are updated, this translation unit will not compile. I am only repointing the include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the stale module boundaries alive and hide which code still depends on them.

The worker's own header stays at "devicecontrol/deviceworker.h", and the other "device/" includes do not change. I still need to check that the build system lists the moved files and their include directories. Other files that include these headers probably need the same updates. A clean full build is the real check that nothing still references the old paths.